A club's logo today is read and written back as a string, the column's text. A logo column can hold other things: raw PNG, JPEG or GIF bytes as a blob, the program's packed bytes as a blob, text with NUL bytes or bytes that are not UTF-8, an integer, a real, or NULL. A string loses or changes those bytes and their storage class, so editing and saving a club can quietly alter its logo. Every cell should survive editing and saving exactly as stored. Every cell that holds a readable picture should show it, within the same bounds that apply today.

Right now `Logo` keeps what it read from the table in a `QString stored`. `storedText()` returns that string and `blobText()` gives it back for writing. The header comment already promises that a logo read from a table is written back unchanged whatever the bytes are. A QString can't keep that promise. Blob bytes that aren't valid text, NULs inside a text cell, and the difference between blob, text, integer, real and NULL all disappear once the value becomes a string. On the store side, `LogoStore::bytes` assumes a single form: base64 text whose first eight characters encode a four-byte big-endian length, followed by a zlib stream. It caps the text length from `OrvoInflater::maxBlockSize(Logo::maxStoredBytes)`. A raw PNG in a blob doesn't match that shape, so it never shows.

The fix is to hold the cell itself. `SqlCell` already carries a storage class and bytes, and the query layer can keep cells (the tests turn on `keepCells`), so `stored` becomes a `SqlCell`. There is a new `readStored(const SqlCell&)`. The QString overload stays and makes a text cell from its argument, so existing callers keep working. Writing goes through `storedValue()`, which returns a QVariant so the row's value keeps its type: the cell as read, or the blob text of the bytes set. `blobText()` is replaced by it. `storedCell()` exposes the cell, and `storedText()` now returns the cell's bytes as a QByteArray.

Reading a picture now depends on how the cell holds it, so I give that a name, `Form`. NoPicture covers NULL, numbers and anything unrecognised. OwnText is the program's base64 text. OwnPacked is the same length-prefixed zlib bytes stored as a blob. PictureFile is PNG, JPEG or GIF bytes, either as a blob or as a text. `formOf` classifies a cell. I move `statedLength` out of LogoStore's anonymous namespace into `Logo` and make it work per form: for the packed forms it is the stated unpacked length, for a picture file it is the byte count, and otherwise it is -1. `maxCellBytes(form)` gives the longest cell that is still read: the largest block that unpacks within maxStoredBytes for the own forms, or maxStoredBytes for a picture file. `unpacked(cell, cap)` hands back a picture file's bytes untouched and inflates the packed forms. I could have left format sniffing inside LogoStore. I don't, because the digest needs the same bounds. Putting them next to the encoding keeps the two from drifting apart.

The digest changes meaning. It now covers the storage class and the bytes, so a text cell and a blob cell with the same bytes are different logos. For a cell longer than any that gets read, I hash only the bytes that would be read plus the length. That keeps the cost bounded and still separates different long cells. Bytes that were set keep their old digest, so equal bytes still give equal digests.

Other files need changes too. In LogoStore, `bytes` charges the budget for the cell against `maxCellBytes(form)` and skips unpacking for picture files. The `noPictures` lookup goes through `object()` so that use refreshes recency. In Club, the old `keptLogo()` subselect goes away, the row is built as typed `rowValues()` with `logo.storedValue()`, and `clear()` resets the new stored state. I still need to check that a logo left unread never picks up another row's logo.

The tests have to cover each kind of cell: PNG, JPEG and GIF blobs, the own form as a blob, PNG text containing NULs, non-UTF-8 text, an integer, a real, and NULL. For each one, after editing and saving, the stored bytes must be identical and `typeof` must be unchanged. Whether the logo shows should follow the form. A further test should read a club without its logo column and confirm that the save never writes another row's logo.